Long-running Filter and IDFT operations on stack objects cannot be interrupted today. On a large record the user has to wait until the operation finishes. They should honour the progress cancel the way the other long operations already do. A cancelled operation should leave nothing on the stack and show no error message. Undisturbed runs should give the same results as now.

Right now WaveStackObject::Filter hands calc::FilterSamples' vector straight to WithY. SpectrumStackObject::IDFT calls calc::IDFTSpectrum once with the phases, or with an empty span when there is no z. When z is missing it then throws that result away and calls a second time with a zero-filled vector of pointCount floats. In the calc layer, FilterSamples and IDFTSpectrum now return std::optional, with nullopt meaning the user cancelled, so both callers have to unwrap. I return nullptr on nullopt, like the other refusals here (TimeStep failing), and add no message.

In IDFT I want to fix the double call while I'm in there, because a cancellable synthesis run twice would mean two progress sessions and wasted work. The fix is a local noPhase vector, sized pointCount when z is absent and empty otherwise. I pass it as the phase span, so there is exactly one call and "no phases" still means phase 0. After unwrapping I bind w to *out so the rest of the function is unchanged and can still move w.y. Tests should check that filtering and IDFT give the same results as before, including a spectrum with no z. They should also check that a cancel during either operation returns nullptr and leaves no partial object behind.